The landmark store has several overloads for adding a landmark. Each one copies the default landmark and sets latitude, longitude and altitude by hand. Several of them also set the identifier and time, or the caption text, size and colour, each in its own copy of the same lines. Because the same code is repeated in five places, a later fix to how a new landmark is built from the default has to be made everywhere, and it is easy to miss one. I want the overloads to share that construction so they cannot drift apart, while every overload keeps its current behaviour.

Right now each AddLandMark overload starts from a copy of FDefaultLM, writes Lat, Long and Altitude into it, and hands it to Add with std::move. The overload that takes an identifier and time also sets Identifier and Time. The caption overload sets Caption.Text, Caption.Size and Caption.FGColor. The combined overload does both. The long symbol overload sets the position, ClassFlag, Identifier, Time, Tag and SymbolProps. Apart from the symbol-specific fields, the code is the same everywhere. Nothing is broken, but five places repeat the same lines, and that is the only problem.

First I want one member function that returns a copy of the default landmark placed at a given position. It has to be a member because it reads FDefaultLM, and it can be const because it changes nothing. I'll declare it in the class next to Add and Allowed, with a short comment saying it returns a copy of LandMarkDefault at the position. It returns the landmark by value, so a caller can either pass it straight to Add or change it first. The overload that takes only a position then reduces to Add(FromTemplate(...)).

Setting the identity fields and the caption fields does not need the store. For those I'll use two free helpers in an anonymous namespace in this file: SetIdentity, which takes the identifier and time, and SetCaption, which takes the text, size and colour. I don't want them as class members, because that would widen the header for nothing. I also considered one builder that takes optional identity and caption arguments. I decided against it because it would hide which overload sets what. With small helpers called in sequence, each overload still reads as a plain list of what it sets.

Order needs a check. In the symbol overload, Identifier and Time used to be written after ClassFlag; now they are written before it. All three are independent plain fields of a local copy, so the order makes no difference. In the combined overload, identity is set before caption, the same as before. Caption.Size is an int32_t and the colour is a TColor, the same types the overloads take, so no conversions appear. Every path still ends in exactly one Add call, so the permission check and the change notification that Add performs stay as they were. Callers probably see no difference at all, though I will still look at whether anything else depends on these overloads.

There are no edge cases of substance. Each value is copied exactly as before, including an empty identifier or caption text. The returned landmark is moved into Add as it was before. For the one-line overload, passing the returned temporary straight into Add is a plain move.

Tests should confirm that the behaviour is unchanged, overload by overload. Each overload should give a landmark at the given latitude, longitude and altitude, with every other field taken from the default. The identity overloads should carry the given identifier and time. The caption overloads should carry the given text, size and foreground colour. The combined overload should carry both. The symbol overload should still get ClassFlag, Tag and the symbol properties right. A vetoed addition should still leave the store empty, and an accepted one should still notify once.